When a page has misnested inline tags, such as a bold or link closed out of order, the HTML parser reopens copies of those formatting elements. Some copies hold only whitespace, and whether they appear depends on where that whitespace stands. Our stream keeps them as real elements. Formatting then moves or drops the whitespace, and the result renders differently from the input. Only whitespace should change, and the output should stay stable when formatted again.

StreamBuilder walks the Gumbo tree and, for every element or template child, pushes EnterElement onto the stack. That includes formatting elements that Gumbo reconstructed, or cloned in the adoption agency algorithm, after a misnested end tag. When such a clone holds only whitespace (and perhaps comments), it exists only because of that whitespace. Once formatting shifts the whitespace, a re-parse either does not create the element at all or creates it somewhere else, so the round trip is not faithful. The clone shows nothing but its whitespace, so the honest choice is to treat that whitespace as text at the position where it stands and not to open an element. I spot these nodes by their parse_flags, GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT or GUMBO_INSERTION_ADOPTION_AGENCY_CLONED, combined with all children being whitespace or comment nodes.

I do not want to filter on tag names or on emptiness alone, because an author's own empty bold with spaces in it is meaningful and must survive. The flags mark what the parser invented. A clone with no children at all also counts, and it yields nothing. Comments inside such a clone are dropped for now. Whether that is acceptable, or whether they should be kept, still needs a look. The fuzz check and a generated-pages test should confirm that formatting, compressing and trimming change only whitespace. In the fuzz check, format and compress may now differ only in whitespace and letter case, while trim may differ only in whitespace, so pages like these render alike.